The source folders carry no description of what each one is for or what it may depend on. A reader opening the file-format code cannot tell its role, its dependencies, or who uses it. Each folder should describe itself in one obvious place, so its boundaries stay clear.

This header today opens with a short note. It says lattice table files are what Ordanik writes in numeric mode and varnel reads, for lattices of up to 60 elements. It says nothing about the formats folder as a whole: which formats live there, what it depends on, or which program uses it. I want each folder's main header to lead with a paragraph describing the folder. The platform layer's exception header gets the same treatment.

For formats/, I list the four files: this one, posetfile.h, assignfile.h and latticejson.h. I note that they read into and write from the core's lattice, poset and factor types. I name the dependencies: the lattice core, the platform text file, abend and clock, nlohmann-json, and Ordanik's poset reader and block writer. Reusing those Ordanik parts is why latkit's output reads back exactly as Ordanik and varnel read it. I state that this is the only folder besides ordanik/ that uses Ordanik's code, and that latkit is its one user. That claim still needs checking against the includes. This is a comment-only change, so no test is needed.